Data channels misbehave under real load. A message bigger than what the SCTP stack delivers in one piece reaches the application as several separate messages. Sending quickly fails as soon as SCTP's send buffer fills, and there is no way to know how much data is still waiting to go out. Sends also call into SCTP directly from application threads while its own timer thread runs, so these calls can race. Large messages up to the agreed size limit should arrive whole, and oversized ones should be dropped with a warning. Fast senders should have their messages queued rather than refused. The amount still buffered should be tracked per channel, with a low-watermark callback.

Today `initSctp` calls `usrsctp_init`, so usrsctp runs its timers on a thread of its own. `sendChannelMessage` runs on whatever thread the application uses. It takes a shared lock on `m_sctpMutex` and calls `usrsctp_sendv` directly, while input arrives through `usrsctp_conninput` on the loop thread. The lock only keeps `teardown` from closing the socket under a sender. It does nothing to stop a send, an input and a timer from working on the same association at once. When `usrsctp_sendv` fails because the buffer is full, the caller just gets `false`, so a burst of sends loses messages. On the receive side, `sctpReceive` ignores `MSG_EOR`, so each piece of a large message goes up as a complete message.

I want all usrsctp work on the loop thread. I'll switch to `usrsctp_init_nothreads` and drive `usrsctp_handle_timers` from a 10 ms loop timer. It will pass the real elapsed milliseconds measured with `steady_clock` and carry the remainder forward, so the clock does not drift. `sendChannelMessage` then stops touching usrsctp. It checks that the channel is open, that we are not closing, and that the size is within the smaller of the remote description's `maxMessageSize()` and our own `kLocalMaxMessageSize`. It copies the message into a mutex-guarded queue and schedules a flush on the loop only if none is pending. The usual alternative would be to keep the shared lock and add a retry. I'm rejecting it because it still races the timer thread.

The flush takes messages from the front of the queue, and only the loop thread ever takes from it. The send options that `sendDcep` and the channel path used to build separately now live in one `sctpSend`. If that call reports EWOULDBLOCK or EAGAIN, the message stays at the front and I arm a single 10 ms retry timer. I also flush after every batch of decrypted input, because acknowledgements free buffer space. Other errors are logged and the message is dropped, so one bad send cannot stall the queue forever. A message whose channel has closed in the meantime is dropped as well. Every message leaving the queue, whether it was sent or dropped, calls `handedOn` on its channel. That subtracts its size from the channel's `buffered` count and posts the low callback when one is due. `teardown` cancels the retry timer and releases whatever is still queued the same way, so the counts return to zero.

There are some edge cases. An empty message still goes out as one zero byte with the "empty" ppid, but it counts as 0 in the buffered amount, which is why `OutgoingMessage` keeps `size` apart from `data`. For reassembly, `onSctpData` now gets `endOfRecord` and builds up pieces per stream in `m_partial`. If the total would pass `kLocalMaxMessageSize`, I log a warning and drop what has collected. I also mark the stream in `m_discarding` until the end of that record, so its tail is never taken for the start of a new message. Notifications bypass all of this.

I'm also raising `SO_SNDBUF` and `SO_RCVBUF` to 1 MiB so a maximum-size message fits in either buffer. I'm cutting the event subscription down to `SCTP_ASSOC_CHANGE`, since that is the only notification we read, and each notification delivered makes usrsctp drop its association lock partway through its work. `m_sctpMutex` goes away. The header needs the queue, the mutex, the flush flag, the retry source and the per-stream maps, and `DataChannelCore` needs `buffered` and `handedOn`.

Tests should cover a message larger than one delivery piece arriving whole and byte for byte. They should send an over-limit message and check that it is dropped while the next message on the same stream still arrives correctly. A burst that overflows the send buffer should arrive complete and in order, with the buffered amount returning to zero and the low callback firing. Closing with messages still queued should also bring the count back to zero. Empty string and empty binary messages should round-trip too.